Every row in the file list keeps its Size and Modified columns as preformatted strings. On lists of a hundred thousand entries this uses a lot of memory. The total size is also recovered by parsing those strings back into numbers, which breaks when the locale changes. The list should keep numbers and format them only for display. The shown text must stay the same, including the unknown marker for files that were not found.

Right now each entry carries SizeText and ModifiedText. RefreshFileItem fills them from findEntry using locale_.formatCount and a local modifiedText helper, which rounds down to even seconds and drops the time at midnight. Missing files get kUnknownText instead. UpdateStateCounts then strips the thousands separator from SizeText and runs from_chars on the result to add up the total. That is wasteful, and it is fragile if the locale differs from the one used when the text was made. I'll store Size and Modified as integers in the entry, plus a Found flag so that a missing file is not confused with a real zero-byte file. The totaling loop then just sums Size. I'll also reorder the fields by size to keep the struct compact.

Formatting moves into sizeTextOf and modifiedTextOf, which take the entry and a LocaleFormats. kUnknownText moves here from the FileList header. The Qt model now has to hold a locale reference to call these, and the tests read the text through these functions. Folders must still show "0", and midnight must still show the date alone. Tests should check the even-second rounding, the unknown marker for files not found, and the "3,500" total.